The repair command still has to be hooked into the new per-command command-line setup that check-update, export and validate use. Once that is done, `ravelin-cli repair IN -o OUT` and `ravelin-cli repair IN --dry-run` should parse and run as before. The help should say that IN is never changed, that OUT appears only once it is complete, and what each exit status means. Leaving out both -o and --dry-run should be a usage error.

RunRepair already does the work. It refuses an OUT that is the same file as IN, but it only checks that when Output is not empty. It ends by printing the counts and the size it wrote. What it lacks is an entry in the command-line setup the other commands are moving to, where each command adds its own subcommand, options and footer and hands back the command plus a runner. I'll follow the check-update pattern: keep the arguments in a shared_ptr so that the runner lambda can own them after registration returns. IN is a required positional, -o takes OUT, and NonEmpty rejects an empty value for either.

The rule "-o is required unless --dry-run" can't be a plain required() on the option, because the dry run legitimately omits it. So the runner checks output->count() itself and returns UsageError with "-o is required". The footer maps exit status 2 to usage errors, among other cases. The runner ignores the stream it is handed and passes stdout and stderr. The change lines name no file content, so nothing needs escaping, and the same reasoning appears beside check-update. Tests should pin down that no -o and no --dry-run gives the usage error, that --dry-run alone reaches RunRepair, that an empty -o or IN is rejected by the parser, and that the help text carries the footer.